Several source files no longer match the project's formatting style. In the MIDI writing code, some statements (the event sort comparator, the tempo meta event, the note-on push) run past the column limit, and a test file has out-of-order includes and hand-aligned tables the formatter would lay out differently. I want these files to match the formatter's output exactly, with no change in behaviour, so that style checks pass and later edits produce clean, meaningful diffs.

In the MIDI writer, Track stable-sorts events by the pair of tick and order and then writes the track body. Write builds a conductor track from three meta events: track name 0x03, time signature 0x58, and tempo 0x51, whose three bytes come from microsPerBeat. For each note it pushes a note-on with order 2 and a note-off with order 1, so at the same tick the sort puts note-offs before note-ons. None of this logic is wrong. The problem is only that the comparator lambda, the tempo event initializer and the note-on push_back are each too long for the column limit. I want to reflow exactly those statements the way the formatter does, keeping every expression, cast and byte value as it is, instead of restructuring them by hand, for example by adding a helper for the tempo bytes. Hand restructuring would risk changing behaviour and would make the formatter fight later edits.

The test file needs the same treatment. The formatter sorts its includes, so the audio mixer header moves after the frame-step header. That is probably harmless as long as each header is self-contained, but I still need to check it. The kShortPiece byte table and the cases array are reflowed too. The comments shift position, but the bytes stay in the same order, so the embedded MIDI data is identical. No new test is needed. The existing tests, including the one checking that every piece ends at its last bar, should pass unchanged, and the writer's output should stay byte-for-byte the same.